The server turns away a request whose Host field has no port unless it listens on port 80. A browser reaching it on any other port, or a client that leaves the port out, gets "Misdirected Request" for no good reason. A Host without a port should be accepted whenever the name is one the server answers to. A port that is given must still be the one it listens on.

Today host_accepted splits off the port and, when the port is empty, falls back to a value of 80. It then compares that value with accepted.port. So a bare "127.0.0.1" passes only for a server on port 80 and fails for one on 8080. The point of the check is the name, since that is what a page from elsewhere would change. A missing port tells us nothing harmful, so I treat it as meant. I drop the 80 default and compare the parsed number with accepted.port only when a port is present. The checks for malformed input stay as they are: an empty port after a colon is still refused, and so are trailing junk and an unbracketed v6 address.

The header comment, the Misdirected Request body text and the tests need updating too. The table should now accept "127.0.0.1" on 8080. It should still refuse "attacker.example" without a port, so the name check visibly stays in force. "localhost:80" should be refused against port 8080, which shows that a given port is still compared.